Reading a Lua script resource today takes in the whole file, whatever its size. A damaged or padded script file, or a path that points at something that never ends such as /dev/zero, makes the game read gigabytes or run forever before Lua ever sees it. Script files should have a size ceiling set far above any real script. Anything larger should be refused with a clear error that names the file and the limit, and that refusal should come without reading the file whole. Files at exactly the limit must still load intact.

Right now readFile opens the resource and loops fread over 64 KiB blocks, appending each one to the text for as long as a full block comes back. Nothing bounds that loop. A huge file is buffered into memory completely, and an endless source like a symlink to /dev/zero never returns a short block, so the loop never stops. That is the cause: the only thing that ends the read is end of file.

I'll add a public constant, maxScriptBytes, set to 64 MB next to readFile's declaration, so tests and callers can refer to it. The fix needs two guards. First, fstat on the open stream: if st_size is over the limit, refuse before reading anything. That keeps a gigabyte file from being read at all. A size check alone isn't enough, though. The file can grow between the stat and the reads, and a device or pipe reports no useful size. So the loop also stops once the accumulated text exceeds the limit. That means reading at most one block past the budget, then refusing. Afterwards I close the file and throw a quarn::exception whose message says the file was refused for being larger than the 64 MB a script may have. The header comment should say the function now throws in that case too.

The bounds have to be exact. A file of exactly maxScriptBytes is accepted, and one byte more is refused, so the comparisons are strictly greater-than. The test should grow a real script with truncate to three sizes: at the limit, one byte over, and 1 GiB. At the limit it checks the length and that the content starts with the original text. For the two larger sizes it checks the message and that under 1 MiB was read by the process. A /dev/zero symlink covers the case with no usable size, which must still throw.